Output names given on the command line can land on the files the program keeps in its data folder. This covers a print or import list's PDF, a screenshot, an exchange pack, or an export's folder. A symlink to pap.db, a link to the data folder, a second hard link to pop.db, a journal that does not exist yet, or a new file in the pictures folder can all be overwritten, and the register is lost. Every verb that writes such an output should refuse it before doing any work: exit 1, name the output, and leave databases, pictures and records untouched. Other files in the data folder must still be writable.

Today the import verb checks its list's PDF with files::requireWritableTarget, then merges, then writes the PDF by name later. The whole-file writers, files::writeFile and files::writeThroughTemporary, take a plain boolean that buildFile passes as true. Nothing I can point to compares an output against the register's files by identity, so "is this pap.db?" probably comes down to a string comparison or to nothing. That misses every indirect route. A symlink named list.pdf, a symlink to the data folder followed by pop.db, and a hard link called second-name.db all reach the register under another name. An image folder that has been replaced by a link to the data folder turns "a picture named pap.db" into the database. A pap.db-journal that does not exist yet cannot be canonicalised at all.

The guard therefore has to work on what the name leads to. For an existing file that means its identity, device and inode, which also catches hard links. For a file not there yet, it means the canonical parent folder plus the leaf name, which catches the journal and new files under Image. I want this at two levels. In run(), guardOutputs(cl) runs before the command, and separately before runScreenshot, because the screenshot path builds a QApplication and never goes through the shared try block. That gives the early exit and the message before any merge or render starts. The writers also refuse on their own, because some names exist only at run time. Export picks PS5063-yyMMddHHmm.Tavek10 inside the run, so a command-line check cannot see that the chosen name is a link to pap.db.

The boolean on the writers becomes a named target kind. The register builder needs to write a new register file on purpose, and true says nothing about that. A named value such as files::Target::NewRegisterFile makes that one exception visible, and every other caller gets the refusing default. Callers of the old signature still need a look.

For import, checking writability up front and reopening by name later leaves a gap in which the name can be repointed. I open a files::SafeFile before the merge and hand that same object to reports::writePdf. The file checked is then the file written, and a refusal still stops the import before it starts. Whether other writePdf callers should take a SafeFile as well still needs checking.

Edge cases: tavek.conf counts as a kept file and is refused by the writers, but form.pdf in the data folder must still be written. An export whose --to is the data folder itself, or a link to it, is refused outright. The refusal message has to contain both the name the user gave and the register file it leads to, so the user can see why.

Two tests should pin this down. One exercises the writers directly with every route: a file link, a folder link, a missing journal, a hard link, a linked image folder and the config. It checks that both writers throw FileError, that the bytes are unchanged and no journal appears, that the message names both paths, and that form.pdf is still written. The other runs print, screenshot, exchange pack and import against each target and expects exit 1 with the target named in stderr. It then runs export into a folder holding links for this minute's and the next minute's name, into the data folder, and into its link. Afterwards pap.db, pop.db and the picture bytes must be unchanged, neither pop.db-journal nor Image/new.png may exist, pap_tran must still hold one row, export_tran none, and no .Tavek10 may sit in the data folder.